Printed lists lose text today: a line wider than the page is cut at its right edge, and the printer's margins are not controlled. Nothing printed should be cut off. Wide lists should still fit, readably, and every page should keep a safe free border.

Today zeilendrucken prints each line below the previous one in the given font. It starts a new page on a line that seitenumbruch marks and when a page is full, and it puts vorsatz before each printed line. A line wider than the printable width is simply clipped at the edge, so anything past the edge is lost on paper. That is the need. Only shrinking the font to fit would make very wide lists unreadable. So I go in steps. First I measure the widest line, vorsatz included. If it is too wide, I turn the page to landscape. If it is still too wide, I lower the point size, but not below 7 points, or below the caller's size when that is already smaller. Whatever is still too wide after that wraps onto the following lines.

I also set at least 10 mm of margin on every side, so the printer's own unprintable area cannot clip text either. The signature and the false return when the printer cannot start stay as they are. Callers probably need no change, though that still needs a look. Wrapped lines have to count toward the page height and break pages correctly. I also have to decide whether vorsatz goes before the continuation lines. The header comment gets rewritten to match the new behaviour. Tests should pin down four things. A line that fits leaves portrait and the font untouched. An over-wide line turns the page first. The font never drops below the floor. A very long line wraps without losing any characters.